Analyses acquired before the first QC or after the last QC currently get a drift factor extrapolated from the line through the first two or last two QCs. When the QCs sit only at the session's start, that line can run far off across the rest of the batch. Such analyses should instead take the factor of the nearest QC, the first QC's before it and the last QC's after it. Their corrected rates should then stay within what the QCs actually measured.

Right now `driftCoefficients` picks a bracketing pair for every analysis from 1 to N. An analysis before the second QC uses the first two QCs. One from the last QC on uses the last two. The line through that pair is then evaluated at the analysis, so anything outside the QC span gets a linear extrapolation. When the QCs cluster, say at 3 to 5 of 20, the slope from two nearby QCs is carried across many analyses, and the factors can run far from any factor the QCs measured. I'll hold the factor flat beyond the ends. In the loop, an analysis with `a < qc.front()` takes `f.front()`, and one with `a > qc.back()` takes `f.back()`; both skip the pair search.

Analyses between the QCs, including the QCs themselves, keep the interpolation, and the last QC still uses the last pair. The header comment needs rewording to match. Tests should pin several things. The generated formulas should become plain references to the first or last QC row outside the span. The numeric check should move to nearest-factor values, with a case whose QCs start late, such as 9, 10 and 12 of 20. Downstream expectations will probably shift too, for example an off-reference calibrant read before the first QC.